Several test suites each carry their own small copy of a class that captures the process log in memory, and each checks lines and unhooks the log slightly differently. The sound tests should use the one capture the other suites now share. That keeps behaviour consistent and means a fix to log capturing lands in one place.

Today the sound fixture defines CCapturedLog, a COutputStream that appends whatever is written to a string. Its Has() looks for the line preceded by "\r\n". CSoundTest hooks it up with Norv::SetLog(&log) in SetUp and unhooks it with SetLog(nullptr) at the end of TearDown, after StopSound. The puzzle, renderer and graphics helpers are moving to BounzelTest::CLogCapture from support/log_capture.h, so I'll drop the local class and the two SetLog calls and hold a CLogCapture member built with kNotVerbose, which matches how the graphics fixture builds it. I'm taking that the shared class hooks the log while it lives, as the old puzzle one did in its constructor and destructor.

Order matters. The member is destroyed after TearDown runs, so anything StopSound logs is still captured, as before. Every test in this file that calls log.Has(...) or reads log.text probably needs moving to the shared interface, such as HasLine or Text. Whether HasLine matches the same line-start rule as the old "\r\n" search still needs a look, because a looser match could let assertions pass that used to fail. The existing sound tests that check log lines should keep passing unchanged in meaning.